A parameter cell mapped to MIDI controller 0 is probably handled as if it had no mapping. Its badge and the "Clear MIDI mapping" item in the cell menu should name CC 0 like any other controller, and clearing should remove it. This matters because CC 0 is a valid controller, so users who learn or assign it cannot see or remove the mapping from the cell. Controller 0 should count as a normal mapping, including when the cell is also mapped to higher controllers such as 119. Once a mapping is cleared, the clear item should no longer appear.

The cell finds the lowest controller in `processor.midiCcMap` that points at its parameter index. It uses that controller in the badge (for example "CC7") and in the second top-level menu entry, "Clear MIDI mapping  (CC 7)", with id 2. `handleCellMenuResult (ParamCell::clearMappingId)` sets every controller mapped to the parameter back to -1 and leaves other parameters' mappings alone. The current test covers only 74 and 7, so it never reaches the low boundary.

I expect the lowest-controller search, or the check that decides whether a mapping exists, to use 0 as its "none" marker or a test like "greater than zero". Either would hide CC 0. I need to confirm the exact spot in the caption and menu-building code. The fix is to mark "no mapping" with a value outside the controller range, such as -1 or an empty optional, and to test for that value directly. I prefer this to special-casing 0 at each caller, because the badge and the menu item should share one notion of "has a mapping".

The cases to cover are 0 alone, 0 together with 119 (0 must win as lowest), 119 alone, and the existing 74 and 7 pair. CC 12 is mapped to a different parameter each time, and clearing must leave it untouched. After clearing, the badge must be empty and the menu's second entry must fall back to a separator, which shows the clear item is gone. Only then can "no mapping" be told apart from "mapping on 0".

I'll turn the test into a table of cases run in one fixture, with `SCOPED_TRACE` on the expected item. Running them in sequence also checks that a clear leaves no leftover state for the next case. Each case calls `refreshLearnCaption` before checking the badge, because the mappings are written straight into the map, not through a learn.